The main window has a fixed size and cannot be resized or maximized, and the view inside it places the board and the information pane at hard-coded positions. On large or high-density screens the board stays small. The window should be resizable. The board should grow with the window, and the pane beside it should keep its width. The window should never shrink below the current compact size. The view should also be reachable with Tab, so the keys that step through a record work without a mouse. While the view has the keys, the board should show a visible frame.

Right now the view builds its children in CreateChildren(charWidth). It gives the board a fixed geometry of BoardWindowWidth by BoardWindowHeight at the origin, and it gives every label and line edit an explicit rectangle computed from the label width and the field width. It resizes itself once to FittedSize(), and OnInitialUpdate also sizes the frame to fit. The main frame forbids a sizing border and maximize through its window flags. Nothing ever moves the children again, so a bigger window would only leave empty space.

I want creation and placement separated. CreateChildren() will only make the widgets, and CreateLineEdit and CreateLabel will lose their rectangle arguments. A new LayOutChildren() will place them from the current size and run from resizeEvent. To do that it needs the label widgets and the label width kept as members, so I'll store m_titleLabel, m_blackLabel, m_whiteLabel and m_labelWidth. The pane keeps m_infoWidth, and the board takes whatever width and height remain. I could hand this to a QLayout, but the pane's row heights come from m_lineHeight and the board must keep its square geometry. A small manual layout keeps those measures explicit. FittedSize becomes the minimum, set with setMinimumSize, and it is also the sizeHint, so the main window starts at the old size. The comment on OnInitialUpdate no longer promises to size the frame, and that code has to go too.

For keyboard access, the focus policy moves from click-only to StrongFocus. focusInEvent and focusOutEvent tell the board to draw or clear its focus frame along its edge. Because Tab now travels through the controls, the comment box has to let Tab change focus like the fields do, with Ctrl+Tab left to insert a literal tab. The main frame drops its restrictive window flags.

Tests should check several things. The minimum size and the size hint should both equal FittedSize. After a resize, the pane's width should be unchanged and the board should fill the rest. Tab should reach the view and turn on the board's frame, and focus out should clear it. Ctrl+Tab in the comment box should insert a tab.